When a ribbon tab holds more groups than the window can show, as with eight groups of four large buttons in a 1024-pixel-wide window, the groups that do not fit are pushed off to the right. Today the user has to scroll the tab sideways to reach them, which is awkward and easy to miss.

The wanted behaviour works like familiar ribbon interfaces. When space runs short, the rightmost groups fold into one compact button each. The button carries the group's caption and opens a menu with all of that group's commands. The groups to the left stay fully expanded. No horizontal scrolling is needed, every command stays reachable, and the groups unfold again once the window is wide enough.

Today a tab behaves like a horizontal scroll area. Its groups sit side by side at their natural width. The current test, aFullTabFitsA1024WideWindowByScrolling, asserts that the tab's horizontal scroll bar has a positive maximum, so the overflow is reached by scrolling. The ribbon's minimum size hint stays within 1024 pixels and its height stays under 200. That part is fine. Hiding commands behind a scroll bar is not.

The overflow exists because a group of large buttons cannot get narrower than its buttons. Something has to give when the viewport is too small. I could shrink large buttons to small ones in stages, but that needs per-group layout variants and is much more work. Folding whole groups is simpler and matches what users expect. When the tab's width changes, I collapse groups starting from the rightmost until the rest fit inside the viewport. When the width grows, I expand them again from the left. Collapsing only the rightmost groups keeps the most-used commands on the left untouched, and it means the collapsed groups always form one contiguous tail.

A collapsed group shows a single tool button with the group's caption. Its dropdown menu must hold the group's own QAction objects, not copies, so that triggering from the menu fires the same actions the large buttons would. Shortcuts and enabled or checked state then stay shared for free. The caption may wrap across lines on the button, so a comparison against it should use the button text simplified. The tab needs a way to list its groups, and each group needs a way to report whether it is collapsed and to hand out its collapsed button, so tests and the tab itself can inspect them.

The layout has edge cases. Expanding must happen once room returns, not only collapsing on shrink, otherwise a group stays folded forever after a brief narrow moment. Fitting must measure against the viewport width rather than the whole tab, so a frame does not leave the last expanded group partly clipped. The ribbon's minimum size hint must stay at or below 1024. A group's collapsed width should probably not feed back into a larger minimum, and I still need to look at how the size hints combine. Once everything fits, the scroll bar maximum should drop to zero.

Beyond the ribbon group and tab classes, the test file needs QMenu included, since it reaches into the button's menu. Ribbon.h moves to the top of the includes, ahead of the other project headers, and a long line and a comment get reformatted to match the formatter.

The test, renamed to aFullTabFitsA1024WideWindowByCollapsingItsRightmostGroups, should pin down several things. At 1024 wide there is nothing to scroll and the height stays under 200. The first group is expanded and the last is collapsed. Once a collapsed group appears, every group after it is collapsed too. Each expanded group's right edge lies within the viewport width. Each collapsed group's button is visible and its simplified text equals the caption. Its menu holds exactly four actions, and triggering the last of them emits triggered once. Finally, after resizing the window to 3000 wide, no group remains collapsed.